A mix can be written only as a single file. Anyone who groups entries (by the group column, or group=NAME on the command line) and wants to master or rework those groups separately has to build a separate list for each group and mix it alone. They want one mix to also write one file per group into a chosen folder, with the entries that have no group in a file of their own. Every such file should share the mix's format and length, so that the files add up to the mix. This should work from the command line with --stems FOLDER and from the dialog.

Today the command-line front end reads its options into MixOptions, checks them in readOptions, and passes them to the mix through outputSettingsOf, which copies fields such as the limit and dither into OutputSettings. Nothing in that path can name a second destination, so writing one file per group has to start here with a new option, a MixOptions field to hold it, and a copy of it into OutputSettings. The stem planning, the disk-space check and the dry-run listing belong in the render and dry-run code. This file only has to deliver a clean folder path to them.

I am adding --stems FOLDER to OptionDefinitions and to the list passed to parser.addOptions. I am placing it after dither, beside the other output-shaping options. The help text gets a paragraph on what the option produces. Each file is named after its group, ungrouped.EXT holds the entries without a group, each file has the mix's format and length, and existing files are replaced the way the output is (--yes). Keeping the wording in line with what the render side does matters, because users will read it as the contract.

In readOptions I validate the option only when it is set. An empty value gets "--stems needs a folder." instead of being quietly ignored, since an empty stemsFolder is exactly what means "no stems" further down. --stems together with --play is refused, because playback writes nothing and the stems are files. The folder name also goes through outputNameProblem, the check already used for output names, so that a control character in the path is caught before anything is written.

In outputSettingsOf I store the folder as an absolute path through absolutePath, but only when one was given. A relative folder would otherwise depend on where later code resolves it, and the render side compares this folder with the output file's folder to avoid name clashes. I could have resolved the path in readOptions. I keep MixOptions holding what the user typed, though, and resolve the path where the other output paths become settings. That follows the existing split between parsing and settings.

There are edge cases to keep in mind. With -o - the mix goes to a pipe, but stems still go to files. The render side skips the output-name clash check when writing to standard output, so I need not refuse that combination here. A folder that does not exist yet must still be accepted, since the option's description promises it is made if missing. A --dry-run should list the stem files rather than write them. I leave that to the dry-run printer, which takes the stem plan.

Tests should cover the following. --stems with an empty value fails with exit status 2. --stems with --play is refused. A name with a control character is rejected. A relative folder ends up absolute in OutputSettings.stemsFolder, and without the option that field stays empty. A real run with grouped and ungrouped entries should produce one file per group plus ungrouped in the mix's format and length.